When records are synced from another archive, the Tags text is copied exactly as the source stored it. A separator written in different letter case, stray spaces, or empty pieces then get stored as-is. Tags should arrive as the same names the source's text reads as, stored the way this program stores names, so a second sync finds the records equal and writes nothing.

Today readValues copies the source's Tags column verbatim into ItemValues. Another program may have written that text differently, with "</TAGS>" instead of "</tags>", with spaces around names, or with empty or trailing pieces. The stored string then differs from what this program would write for the same names. Splitting it here would also read the wrong names, and comparisons would keep finding the record changed. So I normalize the text once, at the point where a record is read, through a Tags::normalized helper in the tag dictionary. Doing it there means both inserted and rewritten records get the same form. The editor's split in SubRecordEdit should go through a matching Tags::pieces, so reading and writing agree.

Edge cases the test should pin down: a case-variant separator, like "p</TAGS>q", is a separator, so it reads as two names, stored as "p</tags>q". Padded names like " a " are trimmed. Empty pieces drop out, so "x</tags>" becomes "x" and "</TAGS>" becomes empty. Each case should be checked for both an insert and a rewrite, and a second sync should rewrite nothing. Because a name holding the separator can't round-trip, the tag window, form field and tag rows should also refuse such names with a warning.